QUnSort stops working after harmless column operations. After sorting the grid, hiding a column, inserting, removing, moving or swapping columns, changing the column count, merging and splitting cells, or resizing a column means QUnSort no longer gives back the order the rows had before the sort. The same happens with the column-header "third click" undo when a column was hidden between clicks. None of these moves a row, so the pre-sort order should survive them. Calls that really reshape rows (insert, remove, move, hide a row, change the row count) should still drop the saved order as they do today.

Right now StructureChanging(int firstRow) bumps FStructureStamp and then always calls ForgetUnSortOrder, before it looks at IsDestroying or at an open editor. The grid's row code and column code both call it ahead of a change; its header comment says firstRow is 0 when the change is to the columns. So every column change throws away the cross-reference QUnSort uses, even though no row has left the place that cross-reference records. That is the bug. Hiding column 3 after two sorts leaves QUnSort with nothing to restore. Through the header it is worse: the third click ought to undo, and instead the first-click order is lost.

My fix is to let a caller say whether rows move. I add a parameter, StructureChanging(int firstRow, bool rowsMove = true), and call ForgetUnSortOrder only when rowsMove is true. The stamp bump, the watcher notification and the editor handling stay as they are, because column changes still have to reach watchers and editors. The default of true means every existing caller, including descendants that reshape rows their own way, keeps today's behaviour, and only the column paths need editing. I could key on firstRow == 0 instead, but I reject that. The comment ties 0 to the columns, yet a row change starting at the top could also pass 0, and overloading one argument with two meanings is fragile. An explicit flag reads better at each call site. I also update the header comment so it says a columns-only change keeps the order QUnSort restores.

Next I go through the column callers: InsertCols, RemoveCols, MoveColumn, SwapColumns, HideColumn/UnHideColumn, SetColCount and SetColWidths. Each should pass false if it reaches StructureChanging. Merges and splits go through BlocksChanging. I need to check whether that ends in StructureChanging with the default and so forgets the order; a merge followed by a split moves no row, so it should keep the order too. SetColCount narrower drops cells in high columns, but the rows stay where they are, so the order survives. The sort column itself is probably fine. Hiding and then showing a row also moves nothing in the end, but HideRow alone should still forget the order, and whatever UnHideRow does, that pair must leave the order intact. I still need to look at how the row-hiding path reaches this code.

There is a mixed edge case. A column call followed by MoveRow must still forget the order. That only works if the row call passes true and the column call did not somehow make the later row change look harmless. Defaulting to true handles it.

For tests, the existing reshaped-rows test gets more cases: plain InsertRows, RemoveRows, AddRow, SetRowCount shorter and longer, HideRow, and a HideColumn followed by MoveRow. Since the cases now share fixture state, I reset it each time with UnHideRowsAll, UnHideColumnsAll and SetRowCount(13).

A new test runs each column-only call between a two-key sort and QUnSort and expects the original names back. It first asserts that the sort really changed the order, so the check means something. It calls UnHideColumnsAll after each case to clean up. A last test drives the header with clicks: two clicks give the descending order, then HideColumn(3), then a third click that must restore the original order and leave SortSettings()->Column() at -1.